A button's title label can be held by callers after the button itself is destroyed. Today, changing that kept label (for example, setting its text while a view observer is installed) still reports a content change on the button. By then the button has been freed, so AddressSanitizer flags a use-after-free. Instead, a kept label should report only its own change once its button is gone. While the button is alive and part of a view tree, changes to its title label must still reach the observer as content changes of the button.

Right now View::notifyChanged tells the global observer about the view itself, and then, if changeForwarder_ is set, also reports a Content change on that forwarder. For a button's title label the forwarder is the button. It is a plain pointer, and nothing clears it when the button dies. Yet titleLabel() gives the label out as a shared_ptr, so a caller can easily hold the label past the button's lifetime. The next setText or setFont on it while an observer is installed dereferences freed memory.

The fix I want is for the label to hold a non-owning link it can check: a weak_ptr to the owning view, locked on each notification, so an expired owner is skipped. The owner keeps weak references to its helpers so it can release or rebind them. Giving the label a strong pointer back to the button is not an option, because the button already owns the label and that would make a cycle. Clearing the raw pointer in the button's destructor would cover this one case, but it is easy to forget for other helper views. Gesture recognizers have the same raw back-pointer shape today (attach(this), attach(nullptr)), so I am moving them to weak_from_this in the same pass.

This brings in a constraint. weak_from_this() is empty while the constructor runs, and it stays empty for any view that is not owned by a shared_ptr. The button makes its label in its constructor, so it cannot link the label to itself there. I make the link later, when the view joins a tree: View::attach calls a binding step on the new subview that fills in any empty helper-owner links and attaches recognizers that have no view yet. Doing it on first use in notifyChanged would also work, but then whether changes get forwarded would depend on timing. The tree-join point is where an observer can actually see the button, so tying the link to it is predictable.

Edge cases: adopting the same helper twice is a no-op, as is adopting a null helper or the view itself. Expired entries are pruned when a new helper is adopted. Releasing a helper clears its back-link only if it still points at this view. Binding leaves a link alone if it is already live.

The tests in this file have to follow. The existing title-label test creates a button and changes the label's font right away. Under the new rule there is no link until the button is in a tree, so the test now adds the button to a host view first, with a comment saying why. Several tests build views on the stack (Label, ProgressView, ActivityIndicator), and other test files do the same with GradientView, AlertView and ActionSheet. Those views probably now rely on shared ownership for their links to work, so I switch them to std::make_shared, which also matches how views are really used. The alert constructors then need explicit weak_ptr delegate and vector arguments, because the brace forms no longer deduce through make_shared.

The new test should pin the bug down directly. Make a button, set a title, keep titleLabel(), and let the button go out of scope. Then install a recording observer, call setText on the label, and assert that exactly one notification arrives and that it names the label. With the old code, this test fails because a second notification names the freed button.